Three client forms each turn the order-combo index into a search field with their own copy of the same switch. This form reads a different register-number option than the other two. I want one shared mapping so the forms cannot drift apart, while this form still skips numeric register numbers.

Today `keresMezoChange` switches on the `comboSorrend` index. Indices 0 and 4 search `NEV`, 1 searches `SZULETESINEV`, 2 searches `SZULONEV` and 3 searches `TAJSZAM`. Index 5 searches `NYILVANTARTASI_SZAM` only when `dm->Options().textualRegisterNumbers` is set. The other two forms hold the same table but key index 5 on `textualRegisterNumbersValue`. When that value is 0 they do a numeric `SORSZAM` locate. The copies have already diverged in which option they read. I will move the table into `rutin` next to `ClientOrderIndex` and have all three forms call it. `TformUgyfel` drops its private `Sorrend` enum, since those entries follow `ClientOrderIndex`.

This form does not search numeric register numbers. It returns when the shared mapping yields `SORSZAM`, and also when it yields an empty field. An empty field covers unknown indices and option values other than 0 or 1. The old check and the new one read different option fields, so I still need to confirm that the `textualRegisterNumbers` flag probably matches `textualRegisterNumbersValue == 1`. The helper treats a null `dm` as 0, which here means no search. A test should check indices 0 to 4 for each field. For index 5 it should check that option 1 locates `NYILVANTARTASI_SZAM` and that option 0 locates nothing. An out-of-range index should locate nothing.